A box resting flush on another box, or next to a neighbour with faces exactly aligned, sometimes slowly tips over instead of staying put. The contact manifold built by clipping edges against the reference face's side planes comes out lopsided. When an edge or corner lies exactly on a side plane, floating-point rounding drops it on one side and keeps it on the other. Resting stacks and flush arrangements should produce symmetric manifolds and stay at rest. The box–capsule path must not start emitting degenerate contacts as a side effect.

physics_clip_segment clips p0 + t(p1 − p0) against the four side planes of a BoxFace. For each plane it computes signed distances d0 and d1 against side_normals[k] and side_offsets[k]. If both are positive it rejects the segment, and otherwise it tightens t_in or t_out. It returns whether t_in < t_out. When boxes are flush, whole edges and corners of one box sit exactly in the side planes of the other. The computed d values then land at tiny positive or negative numbers depending on rounding. So an edge lying on the plane can be rejected on one side of the box and kept on the other. The manifold ends up one-sided, and the solver tips the box. A segment that only touches the prism at a single point also gets dropped, because the strict comparison rejects t_in == t_out.

I want an end within a hair of a side plane to count as on it. I'll snap small positive distances to zero. The tolerance has to scale with the face. side_normals[k] is unnormalised: its length is the edge length times the direction's length. Using 1e-5 times its squared length gives a tolerance relative to that edge, so I don't have to normalise per plane. I only snap values in (0, hair]. Negative values are already inside and stay as they are, so snapping never moves an outside point further out. A single fixed epsilon would break across box scales, so I'm not using one.

Because of the snapping, a corner touching a plane now yields t_in == t_out, and I want that single point kept. So the return becomes t_in <= t_out. The callers then have to cope with zero-length intervals. In physics_box_pass the first point (t_in) should still be emitted. The second point (t_out) would duplicate it, so that iteration also has to require t_in < t_out. physics_manifold_box_capsule reasons about both ends of a real interval and about both_farther. It should keep its old behaviour, so it gets an explicit t_in < t_out guard beside the call. Any other callers of physics_clip_segment probably need the same review.

Tests should check three things. Two flush unit boxes in a resting stack should give a manifold whose points are symmetric about the centre. The same setup at a larger and a smaller scale should behave the same. A box corner exactly touching a neighbour's side plane should give exactly one contact, not two and not zero. A box–capsule case where the capsule axis just grazes a face edge should emit the same contacts as before.